The conversion benchmark compares the main window converting a clip through the ffmpeg wrapper against "plain ffmpeg run directly". Its direct baseline is a single ffmpeg invocation. The wrapper does not run ffmpeg that way any more: it probes the source and runs two ffmpeg processes joined by a pipe. The ratio therefore compares against a different workload and charges the pipeline's own cost to the program. The baseline should run exactly what the wrapper runs for the job. The bench should also report the program's own overhead over that baseline, both processor and wall time, as a share of the children's processor time, against a 2 % aim.

Today benchConvert builds its direct command by splitting the arguments the engine would hand the wrapper, passing them through mapArguments, prefixing "ffmpeg", and running that with runProgram. That was a faithful baseline while the wrapper ran one ffmpeg. The wrapper now parses the request, probes the source, plans the track options from that probe, and splits the work into a decode run piped into an encode run. So the direct side does less, or different, work than the driver side, and the ratio no longer isolates the program's cost.

I want the direct side to be built from the same planning steps the wrapper uses. I'll call parseWrapperArguments on the dialect and probeSource against /usr/bin/ffmpeg with a Watch. Then mapOptionsFor and mapArguments produce the mapped arguments, and pipelineArguments with pictureColours(source) produces the decode and encode argument lists. Each becomes a PipelineStage, and the stages run through runPipeline from the run layer. I could hand-write a two-process pipe in the bench, but that would drift from the wrapper the first time the plan changes. Reusing the plan functions keeps the baseline equal to "what the wrapper would run" by construction, which is the claim the header comment makes. That comment needs rewording to say it is two runs joined by a pipe, planned from the same probe.

The wrapper reads the output of both runs, so the baseline must too. Otherwise the bench looks cheaper simply because it ignores stderr. Each stage gets an onOutput that accepts and drops text. The planning steps can throw ArgumentError just as mapArguments could, and that keeps the existing message and a return of 1. The probe runs once, outside the timed loop, so its cost is not charged to the direct side. I should check whether the wrapper's probe is charged to the driver side; it probably is, since it is part of the program's cost.

Status has to account for two processes. I'll treat a non-zero exit of the decode stage as a failure (-1) and otherwise take the encode stage's exit code. The existing check then applies: status not zero, or an output file under 100000 bytes. Printing the direct command line changes too. Stages are joined with " | ", and each argument is followed by a space; the trailing spaces are harmless in a human-readable line.

For the new overhead figure I'll pair samples within each round rather than subtract medians. Machine drift affects both runs of a round alike, so per-round differences are steadier. For each round I'll compute the driver's children plus self time minus the direct side's, plus the wall difference. I'll print the medians of those, each also as a percentage of directChildren, with the 2 % aim. This relies on driverSamples and directSamples both holding `rounds` entries in round order. I should confirm that a failed sample cannot leave them uneven, because the pairing indexes both by i.

To check the change, run the bench once and look at the printed direct line: it should show two ffmpeg commands joined by a pipe. The direct runs should succeed and produce an output of at least 100000 bytes. Each round's direct children time should now sit close to the driver's children time minus the wrapper's own share, so the reported cost is small and positive. If the direct line still showed one ffmpeg, or the cost came out strongly negative, the baseline would not match the wrapper.